During an upload, the program writes the echo to standard output, and messages to standard error, and waits until whoever reads them has taken each write. A reader that falls behind therefore holds up the transfer to the device. That reader might be a slow pipe, a terminal stopped with Ctrl-S, or a Windows console with a selection in it. The port can then time out or the transfer can break. The transfer should never wait on these readers: output should catch up whenever the reader allows. If the echo still ends incomplete, the closing message should say why and how many of its lines are missing.

Today each echo line goes out through `echo_line`, which calls `fwrite` and `fflush` on stdout and blocks until the reader takes the data. It records only the errno of the first failure. `print_text` calls `vfprintf` directly. `through_waits` loops on `port_write_waiting` and only updates the progress line. `port_open` gets the one-second wait report only when `show_progress` is set. So the cause is plain: output writes sit inside the transfer loop and block on a reader we do not control. The only way `end_run` can report an incomplete echo is an errno.

I want stdout and stderr to be written through per-stream backlogs that never block. Setting `O_NONBLOCK` on the descriptors looks tempting, but it changes the open file description, which the shell and other writers share. Instead, the platform layer writes without waiting in a way that depends on what the stream is. In this file, `prepare_upload` starts the backlogs and calls `transfer_output_begins` only after the port has opened. Messages before that point, such as the open error, still go out directly. `through_waits` calls `backlogs_write` on every wait. So that those waits come back even without a progress line, the wait report interval must also apply when the echo is on, that is when `quiet` is off.

In `end_run`, `echo_finish` gives the echo backlog its last chance. Then the incomplete message is printed, now with the missing and total line counts. `transfer_output_ends` comes after it, so on Windows the console mode is restored after that message, before `keep_window_open`. I still need to check how the stderr backlog holding that final message gets flushed before exit. `print_echo_incomplete` has to handle an errno of 0, meaning the reader did not keep up, and pick its wording for one line, for all lines missing, for only the last line missing, and for the last several missing.

Tests should pin down several things. A stalled pipe reader on stdout must not stall or time out the upload. With `--quiet` and no terminal progress, the port still gets no wait interval. The final message must name the right counts in each wording case. Output before the port opens must still appear in order.